When a quick-encrypt run would write over an output that already exists and nobody is at a terminal to answer the overwrite prompt, the run should not clobber the earlier output. This should hold even if OVERWRITE is set. The source file should stay in place even with WIPE set. The run should show the prompt, report that files were kept as they were, and exit with a failure code.

With OVERWRITE set to 1, the quick command probably treats an existing destination as fine to replace. When stdin isn't a terminal there is no one to confirm, so a scripted second run can silently destroy the first ciphertext. Then WIPE removes the new plaintext, and nothing says that happened. I want the non-interactive case to resolve the question as "no". That means skipping the file, keeping the source, printing the prompt text "The file already exists. Overwrite?" so the log explains itself, and adding a summary containing "kept as they were" with exit code 1. I'd rather decline when the answer can't be read than honour the OVERWRITE setting blindly, because a missing answer shouldn't count as consent. Where exactly the terminal check sits in the quick path, and whether other commands share it, still needs a look.

The test builds on the quick-folder setup. It sets a quick item whose destination is an "out/" folder, turns on NEW KEY, OVERWRITE and WIPE, and runs once. It checks that the source is gone and records the output bytes. Then it writes a new a.txt and runs again through RunQm, which has no terminal. It should pin the exit code of 1, both messages on stderr, an output identical to the first run's, and the second plaintext still intact. Together these show neither the overwrite nor the wipe happened.